Files with hostile or absurd structure can make the NeXus reader hang or crash today. Examples are groups nested thousands of levels deep, objects with tens of thousands of old-style header attributes, and datasets whose dimensions claim terabytes. Running under an address-space limit (ulimit -v) also ends in crashes inside the HDF5 library rather than a clean refusal. Such files should still open as far as is sensible. The parts that cannot be read should be marked or reported with a reason the user can understand, such as how large a dataset claims to be or how much was left out. The program should not spin for minutes or die.

Today ScanGroup recurses into every group whose class starts with "NX" or "VES", and into unclassed groups, with no bound. Each level adds a native stack frame in the loader, so a file nested thousands of levels deep can take minutes and can run out of stack. I'll pass a depth along, 0 for the root and defaulted in the header, and compare depth + 1 against a fixed limit of 256 levels. A group beyond that limit is not opened. It is still inserted, as "NXnone" when unclassed, and marked load-failed with "it lies more than 256 levels deep", so the tree shows it exists. I prefer this to turning the recursion into an explicit stack. The limit is far beyond what real measurements use, and it keeps both scan time and stack depth bounded.

ReadAttributes loops on GetNextAttr until NX_EOD. With the old compact header format, each attribute lookup walks all the earlier ones, so thousands of attributes cost quadratic time. The HDF5 side is getting a cap on header attributes and exposes how many it skipped through AttributesLeftOut, a virtual method that defaults to 0. At NX_EOD I check that count. For a group I use MarkLoadFailed, because that is where the tree already lists unreadable groups. For a dataset I call ShowMessage with its path. Either way the function still returns true, because what was read is valid. The Appender cannot accept a partial copy, so there the same count becomes a failure.

In ReadData, the dims the file claims are only checked inside NexusDataBytes against NexusMemoryLimit. I want a check that runs earlier and does not depend on memory. DatasetSizeProblem takes the first rank dims as int64 and refuses anything over the 32-bit element limit. Its message names the claimed count and byte size. When NexusDataBytes still says TooLarge, the message now gives the needed bytes and the limit through ByteSizeText instead of the vague "too large". I compute that need in double so a huge product cannot wrap. NexusMemoryLimit now also takes RLIMIT_AS into account. I read the limit into a local so the number I report is the same one the check used.

A successful allocation of the buffer does not mean HDF5's own allocations during the read will succeed. Under a tight address-space limit the library crashes rather than failing cleanly. So before GetData, before OnOpen's OpenNexusFile, and before ReadFrame hands work to an Hdf5FrameReader, I check AddressSpaceRoom. When it fails I call NoteMemoryShortage and give a plain failure: "there is not enough memory to open it" in OnOpen, "there is not enough memory for it" in ReadData, and FrameRead::Failed for a frame, not Unavailable, since the data exists. Those are the points where the library starts large work.

The edge cases need care. DatasetSizeProblem has to see only the first rank entries of dims, hence the min against dims.size(). Negative dimensions are reported as invalid. For a dataset of 2147483647 elements the comparison is <=, so that size passes. The depth test uses >, so a group at exactly level 256 is still scanned.

Tests should cover several cases. A chain of 257 nested groups should read to level 256, and the group below that should show the depth reason. An object with more header attributes than the cap should give the left-out message, on the group for a group and as a message for a dataset. A dataset with int64 dims whose product exceeds the limit should be refused before any allocation, with the claimed size named. Under a low RLIMIT_AS, NexusMemoryLimit should return the rlimit, and opening a file or reading a frame should fail cleanly.